Error manager code repeats itself. Every lookup of an error id's latest entry spells out FindEntry with the table size, every guarded getter and setter takes the lock by hand, and each per-thread status-text setter repeats the same body. Behavior should stay identical, with less duplication to maintain.

Right now RemoveError, SetId, GetErrorEntry, SetCategory and GetCategory each call FindEntry(id, static_cast<int32_t>(Errors->size())) to find the latest entry for an id. SetDefaultCategory and GetDefaultCategory each open a CriticalProcedure on CritSect just to copy one string. SetFileName and SetFieldName both fetch ThreadStatus() and assign StatusText(...) to a field. I'll add a private FindLatest(id) that wraps that FindEntry call and has the same REQUIRES (CritSect held, Errors present). Callers already check Errors or go through SetId first, so that precondition holds. I'll add small Guarded and SetGuarded templates that lock CritSect around the copy or assignment. The lock is probably recursive, since SetCategory calls SetId while holding it, but I should confirm that.

For the status setters, one SetStatusText that takes a pointer-to-member of ErrorStatusGroup avoids a switch or enum. The other text setters in the file probably fit it too and need a look. Nothing should change in what callers see, so the existing error-manager tests should still pass as they are.